The chart keeps the ranges, tick steps and plot rectangle it settled during a paint as mutable fields on the panel. Scrolling and drag-zoom then read those fields back, so they depend on state a paint leaves behind. The wanted result is that a paint keeps nothing on the panel and hands back what it settled. Scrolling and zoom should read that returned result, and pixel-to-data conversion should come from the same place.

Today pixelToDataX and pixelToDataY are free helpers in the scroll/zoom math file. Each takes a pixel, the plot rectangle of the last paint and an AxisRange, and returns nothing when the span, the rectangle size minus one, is zero or less. For x it maps the left column to view.lo. For y it maps the top row to view.hi and counts down. The panel's render now returns a ChartFrame that carries the plot rectangle and the scale ranges, so this mapping belongs on that frame's scale. A separate pair of helpers taking three loose arguments would duplicate it and could drift from it.

So I drop both helpers and their declarations. finishZoom and anything else that calls them probably needs to go through the frame's scale instead, and that still needs a look. The existing zoom test should keep exactly the same numbers. With a plot of {10,20,110,120} and ranges of {0,99}, x 10 and 109 should give 0 and 99, and y 20 and 119 should give 99 and 0. A one-pixel-wide rectangle should still give nothing. zoomTarget stays here unchanged.